The settings check walks each configured terminal through the driver, the database, the device row, the terminal's answers, the link key and the punch log, but it never looks at the terminal's clock. A terminal whose clock has drifted still passes, and its punches are stamped with the wrong time without anyone being told. The check should read each terminal's clock against this host's. A drift should be a warning that names how far ahead or behind the terminal is and suggests a fix. A reading that cannot be trusted should be a named fault. Operators also need `zelvor-settings set-clock <device>` to set a terminal's clock from this host.

Today the check test knows six steps in kSteps, ending with "link key" and then "punch log". For a passing device it expects one "ok" line per step, the punch-log line carrying the summary with its counts and range, then "Gate A: passed". The fault table keys each fault to a step index and an expected time bound. I want a clock step between the link key and the punch log. The clock can only be read once the link is up, and it belongs before the download. So "terminal clock" goes in as the sixth entry, and every index after it moves by one. For the passing device, line 5 should say the clock is "in step with this host's clock", the summary moves to line 6, and the verdict moves to line 7. The "log breaks off" row now points at kSteps[6].

A drifted clock should not fail the device. A normal run would still download from it, and the check should judge a device the way a run would. So I make it a "WARNING" on the clock line, and the exit code stays 0. The other obvious option is for the check to correct the clock on the spot. I reject that because the check promises to leave a device as it found it, which is what aPassingDeviceIsCountedAndLeftAsItWas and VerifyNothingChanged pin down. Setting the clock is a separate, deliberate act, so it gets its own `set-clock <name>` subcommand. The warning names it exactly as "zelvor-settings set-clock Gate", so the operator can copy it.

For the drift test I start the simulator with `--clock-offset 400`, which is 400 seconds, or 6 min 40 s ahead. A reading can fall across a second boundary, so I accept 39, 40 or 41 seconds with a regular expression rather than one fixed string. That means this file needs QRegularExpression. The same tolerance applies to the "(before: 6 min … ahead" part of the set-clock answer, whose output should start with "Gate: clock set, it reads ". A second check afterwards must then show "Gate: terminal clock: ok, ". That proves the new time was really set and still holds in a later session.

The fault path needs a row of its own. The simulator's `--forge-clock` option makes the reading fail to authenticate. The check must then fail the clock step by name with "did not authenticate" and not report some offset. I give it the same bound of 15 as the wrong-key and broken-log rows. I should confirm that the fault test derives the failing step and the "passed" absence from the step index, so the inserted step is handled without further edits.

The subcommand's argument handling needs pinning too. An unknown device name such as "Dock" should end with exit code 1, like a device that cannot be found. A missing name is a usage error and should end with exit code 2, matching the wrongUsage cases. After all of this, VerifyNothingChanged should still hold, because setting a terminal clock touches the terminal and not the database.

Beyond this test, the tool itself needs the clock step in its check sequence, the warning wording, and the set-clock command. It also relies on the link's clock reading, which the terminal link tests now cover with their offset and forged-reading rows. The simulator options `--clock-offset` and `--forge-clock` also have to exist. The usage text of `zelvor-settings` probably needs a line for set-clock too, and I'll look at whether wrongUsage should gain a row for it.